This bench can list the program's own statements and their plans under each row (with --plans 1). For the desktop database it does this by noting each statement SQLite prepares while the program step runs. For the server it reads what the attachment holds prepared. All of that machinery lives inside this one bench, so the other benches cannot show the program's statements without copying it. Wanted: every bench can capture and print the program's statements and plans the same way, with this bench's output unchanged.

Right now the bench keeps two globals, g_capture and g_captured, and defines its own extern "C" sqlite3_prepare_v2. That definition finds the library's version through dlsym(RTLD_NEXT, ...) and records the SQL text while g_capture is set, then calls on. PrintProgramPlans(bool server) turns this into output. For the server it opens a transaction on raw, since the monitoring tables are a snapshot per transaction. It then joins MON$STATEMENTS to MON$ATTACHMENTS on the attachment id, keeps this process's PID, excludes CURRENT_CONNECTION, keeps texts CONTAINING 'OPERATION' and commits. For the desktop it walks g_captured, keeps texts with "OPERATION" that do not start with "EXPLAIN", and asks raw->plan for each. Both paths drop duplicates and print "program:" lines.

Nothing here is specific to this bench except where it is called. Row() clears the list, sets the flag around program() and clears the flag afterwards. Copying the interposer and the monitoring query into each bench that wants plans would leave several copies of the same delicate code: a symbol override plus a query against MON$ tables. So I'm moving both into the shared bench support. Rows then say BenchCaptureSql(true) before the program step and BenchCaptureSql(false) after it, and call PrintProgramPlans(*raw).

The new PrintProgramPlans takes the raw connection rather than a bool. The caller would otherwise have to pass down whether it is on the server, and each bench would have to track that. The helper can probably work it out from the connection it already needs for begin, query and plan. That needs checking where the shared code is written. The local `server` flag may still matter elsewhere in Row, so I leave it as it is.

Some details have to survive the move. Turning capture on must also empty the list, because Row no longer calls g_captured.clear() itself. Otherwise one row's statements leak into the next. Capture has to stay off during the timed alternating runs, so only the first, warming call of program() is recorded, as now. The EXPLAIN filter on the desktop side still matters, because raw->plan itself probably prepares an EXPLAIN statement through the same hook. The server query must keep excluding its own connection and filtering by PID, since the server is shared. The override of sqlite3_prepare_v2 has to be defined exactly once in whatever links into each bench. If two translation units defined it, the link would clash.

With the interposer gone, this file no longer needs dlfcn.h or sqlite3.h, so those includes go. The shared header has to declare BenchCaptureSql and PrintProgramPlans, and its build has to pull in dlfcn and sqlite3 and link libdl where the platform needs it. In the same pass, another bench drops its separate key query from the least SQL and counts rows from the shown loop. ExportRecordsSql also goes away elsewhere. Neither affects the capture path, but anything that still calls ExportRecordsSql needs a look.

To test it, I'll run this bench with --plans 1 against both the desktop database and the server. The "program:" lines should match what they were before: the same statements, no duplicates, no EXPLAIN texts, and nothing from a previous row. A row skipped by the `only` filter should print nothing. A second bench that starts calling the helpers should show its own statements, which proves the facility really is shared.